The worker's event loop can spin at full speed in two situations. First, when a pool thread is handling a connection and the peer sends more input meanwhile, the level-triggered wait keeps reporting that socket until the thread lets go. That can last as long as a blocked write, up to the send timeout, and the current yield only softens the spin. Second, when accept runs out of file descriptors, the listener stays readable, so every wait wakes, fails, logs and pauses briefly.

A third problem is that a failed re-registration of the listener leaves the worker never accepting again. The loop should stay idle in all these cases and recover on its own.

Today, when `handleEvent` sees an event for a connection in state `active` or `handover`, it counts it in `owned_events_` and returns. After the batch, if every event was such an owned one, `run` calls `std::this_thread::yield()`. That only helps if the owner finishes quickly. A pool thread blocked in a send holds the connection for up to the send timeout, and all that time each `loop.wait` returns at once for the same readable socket. The accept path is worse. On a descriptor-quota error it logs, sleeps `kAcceptErrorPause`, and returns with the listener still watched, so the next wait repeats the same failure. `enableListener` logs a failed `monitorAccept` but clears `full` anyway, which leaves a listener nobody watches.

For owned connections I want to stop the wake-ups at the source rather than yield. On the first event for an `active` connection, the loop takes its socket out of the event set and marks the record with a new `read_dropped` flag. The pool thread's keep-alive move then puts the socket back before relisting. Both sides do this under the connection's `_mut`, so the owner cannot slip from active to keepalive between the loop's state check and the unmonitor. If the connection was let go meanwhile, the state check fails and the loop reads it at the next wait. I prefer this to switching the set to edge-triggered or one-shot interest, because that would change every other path in the loop for one case. `handover` needs nothing: the signal event of this wake-up or the next one releases it.

The flag also has to cover descriptor reuse. Once the pool thread closes a socket, the loop's next accept may get the same number. An event from the current batch for the old record must then not unmonitor the new socket. So closing and disowning go through a helper that acts under `_mut` and sets the mark, and `dropOwnedInterest` skips records that are already marked. The keep-alive path can now fail: if `monitorRead` fails, nothing would ever read that socket. In that case the handover becomes close and the socket is closed. `read_dropped` must be reset at accept, because records are reused.

For the listener, a quota error sets `full`, pauses accept, and schedules a retry `kAcceptRetryPause` seconds on. The wait is capped to that pause so the retry actually happens. A new `retryListener`, called at the end of every wake-up, re-enables the listener once the time is due. A released connection re-enables it earlier through the existing `full && closed_conn` path. `enableListener` now clears the retry time. It treats `AlreadyExists` as success, since a pause that failed leaves the listener watched. On any other failure it keeps `full` and sets the retry to 0, meaning the next wake-up. `pauseAccept` is used here the same way as for `max_conn`; I still need to check that it is fine to call when the listener is already paused.

The header needs the new declarations, the `listener_retry_at` member and the constant, and the comment on `full` changes. `owned_events_` and its yield go away; I still need to check that nothing else reads that member.

Tests should pin down the following. A peer that pipelines input while its pool thread is blocked does not keep the loop waking, and the request is still read after the keep-alive move. A connection closed by its pool thread, with its descriptor reused by the next accept, keeps the new socket watched. Under descriptor exhaustion, the accept error is logged once per pause rather than on every wait. The listener comes back after a release, or after the pause with no release.